Recording why a connection failed costs too much stack on the loop thread. Each failure path (connection error, certificate rejection, failed lookup) builds its reason text in a local buffer of the full reason size with snprintf before storing it, and the loop thread's stack is small. The same reason text and codes should still be recorded: "HTTP <status>", "connect: …", "handshake: …", "certificate: …", "lookup: <host>". It should be cut to fit and kept to printable characters as now, but with no formatting and no reason-sized buffers on that thread. The callback dispatch should also stay light on stack.

Today yws_conn_error_cause, yws_cert_cause and the lookup failure in yws_loop_resolve each declare a char array of YWS_CLOSE_REASON_SIZE. They fill it with std::snprintf and hand the finished string to yws_cause_network, which copies it again through yws_reason_copy into the cause record under the cause lock. So each call puts two things on the loop thread's stack: the local buffer and the snprintf machinery. The stored text is only ever a fixed prefix plus one piece of detail, so formatting is more than the job needs.

I'll have yws_cause_network take the prefix and the detail as separate arguments, plus an optional byte count for the detail. It will append them straight into net_reason with a helper that does what yws_reason_copy does now: replace non-printable characters and '"' with '?', stop at the size minus one, and keep the string terminated. Defaulting detail to nullptr and the length to SIZE_MAX lets a caller pass just a prefix or a prefix and a C string. The "first one stays" rule and the code argument keep working as they do now. I prefer this over a smaller local buffer, which would still cost stack and could cut reasons short.

The status text is the one real formatting case. I'll build the three digits in a four-byte array. For that the range has to be bounded, so the condition becomes status >= 100 && status <= 999 && status != 101. A status above 999 no longer counts as an HTTP refusal and falls through to the connect or handshake text; this server answer shouldn't happen anyway. For the handshake branch I'll pass the library's text with n from strnlen as the detail length, now a size_t. The appender also stops at a nul, so it matches the old "%.*s". The 17-byte "Unable to connect" test is unchanged. The certificate and lookup paths become single calls with the verifier string or host as detail. After that nothing in this file needs <cstdio>.

The dispatch switch in yws_dispatch_reason also holds per-case locals. The connection-error case has err and status and calls deep into the cause code, and the compiler probably sizes one frame for all cases. I'll move the heavier reasons into small handlers that take a const struct of cx, wsi, in and len, and have the switch return each handler's result. I'll rename ev to cx since it carries loop and user. The return values must stay the same. Receive returns 0 when the flow discards and -1 when yws_rx_data fails. Writeable and peer close return the tx result only for loop->wsi, and the upgrade answer returns -1 on a refused deflate answer. CLOSED_CLIENT_HTTP and CLIENT_CLOSED share one handler, and the HTTP case now passes 0 as the error explicitly. I still need to check that yws_emit_id's default for that argument is 0 so nothing changes there.

Any other callers of yws_cause_network need a look, since the signature changes. Callers that pass one formatted string still compile, because the extra arguments have defaults, but they would keep their buffers.

Tests should check a refused upgrade with 404: reason "HTTP 404", code 404, no_retry set. They should check connect failures for each errno mapping, and a handshake message given with a len shorter than its string, so only len bytes land. Control characters and quotes must come out as '?'. A long host or verifier string must be cut to size minus one and terminated. A second network cause must not replace the first.